The generated menu pictures, meaning the main-menu backdrop and the track previews, are noise from edge to edge, and they are written as PNGs with libpng's default adaptive row filtering. For pictures like these, unfiltered rows compress smaller and decode in about half the time, and that decoding lies on the path of starting the game and opening menus. Callers that write such noisy pictures need a way to ask for unfiltered rows. Every other PNG should keep today's behaviour.

Right now writePng hands the RGBA rows to writeRows. writeRows sets the IHDR with PNG_FILTER_TYPE_DEFAULT and never calls png_set_filter, so libpng picks a filter adaptively for each row. On fine noise the predictors gain nothing and the per-row choice gets in the way, so the files come out larger and slower to decode than plain unfiltered rows would. I'll add a filter choice to writeRows as a defaulted parameter, Adaptive by default. When None is asked for, it calls png_set_filter(png, PNG_FILTER_TYPE_BASE, PNG_FILTER_NONE), and that call must come before the first png_write_row.

I prefer a caller-chosen enum over switching filtering off everywhere, and over guessing noisiness from the pixels. Only the caller knows the content, and a guess would add cost and surprises. The two menu picture writers opt in with a comment that points to the enum's explanation. A test should check two things. With None, every row of the written file has filter byte 0 and the image reads back pixel-identical. With the default, the result still decodes to the same pixels.